The struct that describes one machine to the kinematics solver (kinematics number, AB and C limits, axis types, head angle, resolution, pivot length, table centre) is called a "spec". That name says nothing about what the struct is for, and "spec" is easy to confuse with other specs and definitions in the post-processor. Rename the concept to "setup" everywhere: the struct, the Machine constructor parameter, the accessor and member, the cached copy in the ISO machine cache, and the helper that builds it from a post-processor definition. Solver behaviour must not change.

Machine takes a MachineSpec and keeps a copy in spec_. Every use of that copy in this file reads a field. The constructor uses resolution to compute singular2_ and each rule's slack, and picks lo and hi from cMin/cMax or abMin/abMax depending on whether the axis is C. wraps() reads cAxisType or abAxisType. solve() uses resolution in its rewind threshold, and toMachineAt and fromMachineAt use tableCentre. None of these reads depends on the name, so the rename is purely mechanical. I change the constructor parameter, the member, and each read from spec_ to setup_, and leave every expression otherwise identical.

I could keep MachineSpec as a type alias for a while, or add setup() next to spec(). Neither fits the aim, which is to remove the confusing word rather than keep two names in circulation. I probably don't need a compatibility layer because this is a small internal API, though I still need to check for other callers. So I rename outright: the struct and its operator==, the header's default constructor delegation, setup() and setup_, the iso MachineCache field, SameKeys, SpecOf becoming SetupOf, and MachineOf.

The risk is a missed reference. That would fail to compile rather than misbehave, so a full build is the check. Comments that still say "spec" are the thing a build won't catch, so I'll search for them. Doc strings such as "The machine the definition's keys describe" don't use the word and can stay as they are.

The tests need the same rename in their helpers: MachineOfType, Limited, the Physical helper, and the case struct field in NearestSolutionInsideTheLimits. Their expectations should stay untouched. If the limit, wrap, rewind and machine-coordinate tests pass unchanged, that confirms the behaviour is the same. I won't add a new test, because nothing observable changes.